When the command station simulator is started with --view from a desktop launcher and then cannot start, for example because its port is already in use or the layout file cannot be read, the reason goes only to standard error. Nobody sees it: no window appears and the program just exits. The refusal should appear in a message box in that case, with the same exit code as now. Console runs without --view should keep printing only. Stray words on the command line should be refused. The missing-display message should mention Wayland as well as X11.

Today the simulator reads its options and tries to listen. It also loads the layout if one is given. Any refusal is written to standard error and turned into an exit code. The existing programExitStatus cases pin that down: 1 for a port that is taken and 2 for a layout that cannot be read. That works from a terminal. With --view, though, the person has asked for a window and probably has no terminal open, so an early refusal is silent. The no-display message also names only DISPLAY, which is misleading on a Wayland session. I want it to say that neither DISPLAY nor WAYLAND_DISPLAY is set. The check behind it probably needs a look, so that either variable counts as a display.

The obvious route is to keep everything in main and test it the way programWithView does: run the built program as a child process and compare its output. A message box cannot be seen from outside the process, though, so that route cannot prove the box appears. Instead I will move the startup sequence into a small launch object. It takes the parsed QCommandLineParser and a flag for whether a view was asked for, and returns the exit code. main calls it, and the test can call it in-process with a parser built through SimulatorOptions::addTo. When the flag is set, a refusal is shown in a QMessageBox as well as printed. The exit code does not change, so scripts that check it behave the same.

Edge cases: the box is modal, so start() must not return until someone closes it. In console mode no box may appear at all, since there may be no display to put it on. While I am in SimulatorOptions::read, I will also refuse positional arguments. At present, stray words like "extra words" are silently ignored. They should fail with a message that names the first word and points to --help. This check comes before the host and port checks. The main window constructor also needs Accessibility::registerControlKinds() called early, so the view's controls are known to accessibility when it is created this way.

The test needs a port that is really taken. It uses the port of the fixture's own server and substitutes it for a "busy" placeholder in both the arguments and the expected text. A zero-delay timer looks for the active modal widget. If it finds a QMessageBox, it records the text and accepts the box, then marks itself done. The cases: window with port taken gives exit 1, and the box begins "Cannot listen on 127.0.0.1 port N: ". Window with an unreadable layout gives exit 2, and the box begins "Layout file /nonexistent/railway.json: cannot be read: ". Console with port taken gives exit 1 and no box. Only the start of the text is compared, because the system error that follows can vary.

The expected no-display message in programWithView_data changes to the new wording. programExitStatus gains a case for words that are not options, expecting exit 2 and the new message.